The core commands (loading the catalogue, building the album, writing only the code, reading and saving styles) currently reach into the main window through one wide interface. Through it they read the settings, toggle buttons, switch tabs, fill the style list and paint swatches. Every other host, such as the imaging benchmark, has to fake a dozen window methods it never uses. It is also hard to see which UI effects follow which command. The wanted outcome is that commands receive their settings up front, use the window only for messages and progress while running, and report back. The window then decides what to enable, select or show.

Today the main window implements WindowOps, and every command handler wraps its call in runCommand. runCommand catches Error and std::exception and shows them in the general error box. The commands themselves then call back into the window. loadCatalogue calls setBuildEnabled, and the window uses that callback to set loadEnabledBuild_, so btnNactiKeZprac knows whether to reset the comment editor. The build calls setBuildRunning and probably buildFinished and pageWritten. ListStyles and saveStyleCommand call setStyleList. readStyleCommand fills rows and swatches and calls showTab. Because the outcome of a load leaks back only as a side effect on a member flag, the window's logic is scattered and indirect. The benchmark's SilentWindow stub shows what every non-GUI host has to carry.

I plan to split the interface. A narrow FrontEnd keeps only showMessage, setBuildRunning, setProgressPosition and processPendingEvents, which are what a running command genuinely needs. The settings are read once by the window into an AlbumSettings and passed in. readSettings stays on the window as a public method rather than an override, and now folds in the comment editor's previewBoxHeight. The style rows and swatches go to a separate StyleEditorView that the StyleEditor supplies. Each command returns a small outcome: LoadOutcome with an Ending, BuildOutcome with loopEnded, photoCount and pageReached, and StyleOutcome with optional styles. The handlers then act on those results. I considered keeping the callbacks and only trimming them, but returned values make each handler readable on its own and let tests check results without a fake window.

Error handling moves with this. runCommand and its catch blocks go away, so the commands must report errors through showMessage and end with a non-Done ending instead of throwing to the window. That is an assumption I still need to verify across every command path, especially the build. The old fallback that reset setBuildRunning(false, 0) after an error-ended build is also dropped. The build command itself must now always restore the buttons, or a failure leaves them hidden. The tabRequested connection from the style editor goes too: "edit style" switches to TabStyle only when reading returns Done, and "new style" switches unconditionally.

There are some edge cases to settle in the window side. setStyleList clears the combo, adds the names and selects index 0, or -1 when the list is empty. setBuildRunning sets the progress range to 0..photoCount-1, but uses 1 as the upper bound when there are fewer than two photos. A 0..0 range would render as a busy indicator. While a build runs it disables the load and folder buttons. Choosing a folder disables the build button directly. A successful load re-enables it and calls commentEditor->resetToStart(). I rename commentEditor_ to commentEditor to match the other form-style member names like PG and reHelp. I include QProgressBar and QCoreApplication and add the DialogHook include for messages.

Elsewhere, WindowOps disappears from the header and the benchmark. The read and save style commands take a StyleEditorView and a FrontEnd. loadCatalogue, runBuildCommand, runCodeOnlyCommand, readStyleCommand, saveStyleCommand and ListStyles all change signature. The CommentEditor has to expose ShowFirstPhoto and previewBoxHeight publicly.

Tests should pin down several behaviours. The build button is enabled only after a load that ends Done, and the comment editor resets only then. The code-only button is enabled when pageReached is set. A failed style read does not switch tabs. Saving a style refreshes the list with the first item selected. The progress bar range is correct for zero, one and many photos. A command that hits an error shows a message through the front end rather than propagating an exception.